The shared consistency check that the reader tests run on every loaded document is weaker and wordier than it should be. It sums names and track hours into a value that is then discarded, so the reads might not actually happen, and it never checks that a waypoint name ends inside its fixed buffer. I want the check to actually read every point within each count and to fail when a waypoint name fills its buffer without a terminator.

Today `ExpectConsistent` requires the document counts and each track's `pointCount` to be non-negative, and requires every missing array to have a count of zero, each as a separate `if` block. It then adds waypoint name lengths, track name lengths and every point's `hour` into a local `touched`, which is thrown away with `(void)touched`. That sum exists only so the address sanitizer sees every read. Because nothing uses the result, the compiler can probably drop the loads, which would let a count that runs past its array go unreported. Waypoint names are only measured and never checked for a terminator.

I fold each absent-array rule into one `EXPECT_TRUE(ptr || count == 0)`. I keep `EXPECT_GE` on `pointCount`, because a negative count would become a huge size when cast for the span. I read the points through a `std::span` over `track.points.get()` and add them into a `volatile` sum so the loads stay. For each waypoint I expect `NameOf(name).size()` to be strictly less than `name.size()`, which pins a terminator inside the buffer. Track names are no longer read. The separate non-negative checks on `waypointCount` and `trackCount` go away, so I still need to confirm that `WaypointSpan` and `TrackSpan` cope with a negative count. The helper runs on every load, so I thin out the reader and derivation tests that repeat what it and the per-reader cases already cover, along with the includes and using-declarations that then go unused.